When the command-line program writes diagram pictures, three things go wrong. The offscreen platform prints a warning about size hints for every hidden window, plus one about XDG_RUNTIME_DIR. These mean nothing to a command-line user and bury real messages. Drawing many diagrams in one run is fragile because a widget application is made and torn down for each picture. And the axis labels follow the machine's locale rather than the decimal separator chosen for the picture, so numbers can disagree with the rest of the output. Pictures should render quietly, reliably, and with a consistent separator.

Today RenderDiagram checks for a QCoreApplication instance. If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and holds a QApplication in a unique_ptr for the one call. So every picture drawn from the command line creates and destroys an application. Qt does not take kindly to that when it happens again and again in one process. I will create the application once with plain new and deliberately never delete it. It then lives for the rest of the process, and later calls find it through QCoreApplication::instance(). The <memory> include is no longer needed, and the header comment has to say the application is kept rather than made for the duration.

The noise comes from the offscreen plugin. It logs "This plugin does not support…" for hidden windows, and "QStandardPaths: XDG_RUNTIME_DIR not set" also appears. Setting QT_LOGGING_RULES would be an environment change the user might not expect and could hide other categories. A message handler installed only around the rendering is narrower. It drops exactly those two prefixes and passes everything else to whatever handler was there before. That handler is saved in a file-scope variable and put back on both exits: the early return when the existing application is not a QApplication, and after Render finishes. If there was no previous handler, the filtered messages are simply dropped. The other messages pass only when a previous handler exists, so that is worth a look. The handler is not reentrant across threads, but rendering happens on the GUI thread.

For the axes, QtCharts formats labels with the chart's locale. Before BuildDiagram runs, I set the locale on Chart1()->chart(). When options.decimalSeparator is a comma I use a locale that writes commas (Russian). Otherwise I use QLocale::c(). This way the separator follows the picture options and not the machine.

Tests should render two diagrams in a row in one process with no prior application and check that both files are written. They should render with each decimalSeparator value and confirm the labels use that character. They should also check that the message handler in effect afterwards is the one that was there before the call.